When many horses are read in bulk, for example to export the summary CSV, every field of every horse is copied into its own string. This is slow. Reading over bytes already in memory should let a horse's fields refer to those bytes directly, with no copying, so that bulk passes run faster.

In this file, readHorseRecord takes a HorseRecord and fills it through LineFields. LineFields::text hands each field to reader_.readText, which copies it into a std::string. Even when the string storage is reused, every byte still gets copied. The reader is gaining readView, which returns a view into the bytes being read, and the record is becoming a template over its text type, with HorseView holding string_views. So I give LineFields a second text overload, taking a string_view&, that calls readView and then checks the delimiter in the same way as the copying overload.

I don't want two copies of the four-line layout. So I turn the existing body into a template, readHorseFields, inside the anonymous namespace, and keep the two public readHorseRecord overloads as thin wrappers around it. Overload resolution on the field type picks the right text call. The views stay valid only as long as the reader's bytes do. A test should check that the HorseView and HorseRecord read from the same input are field-for-field equal, including quoted fields and trailing blanks.